The snapshot check in the import tests opens the snapshot file in two places: once when updating it and once, through a separate helper used only here, when comparing. The comparison also reports "snapshot missing" for a file that exists but holds no lines. Opening should happen in one place, and "missing" should mean only that the file cannot be opened.

Right now `compareWithSnapshot` builds its own QFile on `snapshotPath()` when MODELLOCU_UPDATE_SNAPSHOT is 1. Otherwise it calls `readSnapshot`, which opens a second QFile on the same path and quietly returns an empty list if the open fails. The caller then treats an empty list as "snapshot missing". That mixes up two different cases. A file that does not exist or cannot be read gives the same result as a file whose lines are all blank, because the split uses `Qt::SkipEmptyParts`. This is part of a wider tidying of the test helpers, so I will drop the one-use reader and put the file handling in one function.

I declare one QFile before the branch. The update path opens it WriteOnly|Truncate|Text as it does now. The compare path opens it ReadOnly|Text under QVERIFY2 with the same "snapshot missing" text, then compares `actual` against the split contents. With this, an empty but existing snapshot is compared normally instead of failing. The trailing newline the update path writes is still dropped by `SkipEmptyParts`, so a round trip still matches. A test should pin three things: update-then-compare succeeds, a deleted snapshot fails with the missing message, and a changed line fails through QCOMPARE.